The HTTP body-framing tests only run against a real socket server, so every response arrives in whatever pieces the loopback connection happens to deliver. A parser that breaks when a chunk-size line, a CRLF or a trailer is split across reads would still pass. Each case also needs a thread and a socket, which makes it slow to add more. I want the response reader to be testable straight from memory, with the input handed over one byte at a time, in odd-sized pieces and all at once. I also want cases for bare line feeds, a missing trailer end, an oversized chunk size and response-line length limits.

Today each framing case builds a ScriptedServer that reads the request, sends the canned response and closes. A client from MakeClient then runs Get against it, and on failure the test checks that Connected() is false. This covers the whole path, but the bytes reach the parser in whatever pieces the kernel delivers, usually one read. The tests never deliberately make the parser resume in the middle of a chunk-size line, between CR and LF, or inside the trailer. Those are the places where an incremental reader tends to go wrong.

I plan to drive the response reader directly from an in-memory source that hands out the response in slices of a fixed size. The shared fixture gets a slice table of 1, 7 and 65536: every byte on its own, cuts at awkward offsets, and everything at once. It also gets a ReadReply helper that sets the method to GET, resolves a fixed target and calls ReadResponse on a bare TNetHTTP with that source and the body stream. Every framing case then runs once per slice size. I prefer this to making the scripted server send in small pieces. Memory is deterministic, needs no threads, and lets me assert exactly how much input is left over afterwards.

The socket-level question of whether a connection is dropped or kept does not disappear. It belongs with the keep-alive tests, which still use a real server. That is why the Connected() check leaves the framing loop. The chunked-then-counted-then-plain test stops counting accepted connections. Instead it checks that after three ReadReply calls the source's remaining input plus its pending bytes add up to zero, which means each body ended exactly where the next response starts. The 2 GiB Content-Length case keeps asserting ENetConnClosedGracefully, a stream size of 4 and a capacity under 1 MiB, now without a pause step. The tests that write into a file and that overwrite old stream content move over unchanged in meaning. The file case uses slices of 4096.

I also want to pin down edge cases the old list missed. Chunked framing with bare line feeds must decode to "hello". A body that ends after the zero chunk without the blank line closing the trailer must fail, keeping "hello". A sixteen-digit chunk size, 8000000000000000, must fail with nothing written. Like every failing framing case, these must throw an ENetException that is not ENetHTTPProtocolException.

For line reading I construct TNetHTTPReader over a memory source with arguments 10 and 16. The meaning of the 10 is unclear to me, so I leave it alone. The 16 acts as the line limit, and the limit counts every byte before the line feed, a carriage return included. So fifteen x's plus CRLF pass, and sixteen x's with a bare LF pass. Sixteen x's plus CRLF fail, and so do forty bytes with no line end at all. CRLF and bare LF both end a line. Only the final CR is stripped, so "a\r\r\n" yields "a\r". An empty line reads as empty. Input that ends without a line end, or with no bytes at all, throws.

Finally, a status line cut off by end of input must fail specifically with ENetConnClosedGracefully and the message "Connection Closed Gracefully.". The FailsWith helper checks both the exception type and the message, and the interim-reply cap test can use it too once it also reads from memory.